When the Animation render settings window is reopened while a preview is open, its double-size tick box does not match the preview's current zoom. The preview may have been zoomed from its own zoom box. Reopening should show the preview's real zoom, and its playing state, so the settings stay consistent.

Today F_Animation refreshes through DRefresh, but nothing on opening asks the preview what it looks like. Check2 therefore reflects whatever the form last held, not the preview's zoom after the user changes it from the viewer's zoom box. Playing has the same problem. The fix is an override of Form_Load that calls DRefresh first. If a preview window already exists, it then sets double-size from whether Picture1's zoom equals 2 and sets playing from the preview. I use host().windowAs, not openAs, so that opening the settings never creates a preview by itself. When no preview is open, nothing beyond DRefresh happens. The header needs the declaration, and the source needs the EngineView include, probably for the zoom accessor.

The existing double-size test should extend to cover this. It picks index 1 in the viewer's zoom box and emits activated(1), the way a user's choice would, rather than only setting the index. It then closes and reopens Animation and expects Check2 to be ticked. That pins down that the reopened settings read the preview's zoom and not a stale value.